The test catalogue offers tests and groups whose files may not be installed, so choosing one can fail when its definition or question file is missing. We need a way to tell whether a test, or a whole group, is actually installed, given the current text form, so unavailable entries can be handled before use.

The session code can combine test states but has no notion of whether a catalogue entry's files exist on disk. A CatalogueTest carries a folder and a base name, and the TestContext gives the files service, the program directory and the current textForm. A test counts as installed when its base ".ini" definition exists under the program directory plus the test folder, and its ".txt" question file exists in the form-specific location. I build that second path with FormPath from the test-files header, so the form-dependent layout stays in one place rather than being rebuilt here. I use files.find for both lookups, so the files service decides what "present" means.

A group is installed only if every test in it is. An empty group therefore counts as present, which is probably fine but worth a look in the callers. Both checks are free functions declared in the session header beside CombinedState. Callers in the catalogue UI still need checking. Tests should cover a missing .ini, a .txt missing only for the active form, and a group with one absent test.